Two sessions of the same user, such as a desktop login and a remote one, each keep their own runtime folder. Today each can start its own copy of the program, and both then write the same history file. The single-instance guard should also cover the shared data folder, so a second start defers to the program already running.

Right now runProgram builds SingleInstance from the application name alone, so the claim is probably scoped to the runtime folder. A second session with a different runtime folder never sees the first program and opens the same history database beside it. The history file already fixes where the data lives, so I pass the runtime folder explicitly through SingleInstance::runtimeFolder() and use the folder holding historyFilePath as the data folder. If historyFilePath is empty, I pass an empty string, meaning there is no data folder to claim. I take the folder from the history path and do not recompute the XDG data location here, so the lock sits wherever the history actually goes.

The tests should pin down a few things. A second program with its own runtime folder but the same XDG_DATA_HOME hands its term over to the first. Without a term, it reports "Application is already running", and it reports the same when the first program's socket is gone. At the platform level, the second claimDataFolder must fail while the first holds it and succeed once the first has ended. The handover note in the data folder must be readable by the user alone.